There is no developer workflow today. When I edit an image or font while the game runs, nothing changes until I quit and start again. A restarted game also has to begin with a clean slate: no leftover images or fonts, handles counting from 1, default draw state. Script mistakes fail silently as well. A missing image, font or icon file, or drawing with a handle that does not exist, just does nothing, and that is hard to track down. Developer mode should pick up changed images and fonts under their existing handles, reset graphics cleanly for a restart, and warn about these mistakes.

Today `LoadTexture` opens the file and returns null either when the file is missing or when `LoadFromMemory` refuses the bytes. `LoadImage` and `LoadFont` then hand out a handle or 0, and nothing remembers which file a handle came from. The draw calls (`DrawImage`, `DrawQuad`, `DrawParallax`, `DrawTransition`) return quietly when `FindImage` finds nothing. `DrawText` falls back to the default font when the handle is unknown. `SetIcon` returns when the file is missing. None of this tells the developer anything. There is also no way to bring the graphics module back to its starting state, so a game restarted in developer mode would inherit old images and fonts and keep counting handles up from where it left off.

To reload, I need to know where each handle came from. I'll keep an `imageFiles` map from handle to path and a `fontFiles` map from handle to path plus size. Entries are filled only when a load succeeds and erased in `DeleteImage` and `DeleteFont`, so the maps always match the live tables. `CreateImage` images have no file and stay out of the map. I'll split the decoding part of `LoadImage` into `ReadImage`, so loading and reloading build the image the same way, including the shared atlas when `shareImages` is on.

`ReloadFiles` takes a predicate rather than a list. Audio gets the same shape, and the caller, probably the reloader, decides what "changed" means. It calls `EndFrame` first so nothing queued still points at a texture I'm about to replace. For each matching path I decode a fresh image. Only on success do I release the old one and swap it into the same map slot, so the handle the script holds stays valid. A file that no longer decodes leaves the old image in place instead of blanking it mid-edit. Fonts follow the same pattern, using `quads.ForgetTexture` and the stored size. The return value is true whenever a tracked file matched, even if its decode failed.

Replacing an image in place needs the same cleanup that deletion does: forget it in the quad renderer, drop its shared copy, clear the lookup cache. I'll move that into `ForgetImage` and use it from both `DeleteImage` and the reload. One detail changes: `lastFound` is now cleared unconditionally rather than only when its handle matches. That is needed because a reload keeps the handle but frees the `Image`, so a cache keyed on handle would point at freed memory. Clearing it every time costs at most one extra lookup.

`Reset` ends the frame, deletes every image and font through the normal delete paths (which also empties the file maps), sets both handle counters to 0 so the next load gets 1, and calls `ResetDrawState`. The window itself stays as it is. `Game::Restart` calls this together with the audio reset.

For warnings, `LoadTexture` takes the script-facing call name so a missing file reports "LoadImage" or "LoadFont" rather than an internal helper. The draw calls and `SetIcon` report through `Warnings` as well. `DrawText` warns only for a nonzero handle that is not found, because 0 deliberately means the default font. A refused decode still returns null without a warning, so that may deserve a look later.

Tests should pin down four things:
- A reload keeps the handle and shows the new pixels or size.
- A broken replacement file leaves the old image drawable.
- After `Reset`, the next load returns 1 and no old handle resolves.
- Each warning names the right call and handle.